The benchmark for forming number texts only measures plain runs, where 20 numbers are printed on 10,000 pages, with and without number formats. Data runs are not measured. In a data run, pages come from the rows of a table, numbers count across those rows, and text objects show fields such as {Name}. We have no figure for what fields cost per page, and none for how long it takes to check the table and lay it out. The benchmark should also time a large data run against the same page with fixed texts, so that slowdowns in this path become visible.

Today the benchmark builds documents of 20 number objects and times how long they take to form their texts on 10,000 pages. It takes processor time, keeps the best of five rounds, and feeds the results into a sink so nothing is optimised away. The baseline is the bare fixed-width digits, and each number format is reported as a multiple of that baseline. The texts are formed through RunTexts, which now also has a constructor that takes a RunData. That constructor fills in fields, counts numbers across the data's rows and takes {page}, {pages} and {last} from the data's pages. None of that path is timed yet.

I want the comparison to be like for like. I will build one page of 20 numbers plus two text objects and set pagesToPrint to 100,000. Each number starts far enough from the others that they never overlap, and it shows seven digits. I use this page twice. In the first version the two texts are fixed ("Customer 1", "City 1") and the page is formed with plain RunTexts. In the second version the texts are "{Name}" and "{City}" and the page is formed with the data. Then the ratio between the two isolates the cost of fields and of data-driven counting. Giving the table 100,000 rows, each with a Qty of "1", makes each row one page. The data run then has the same page count as the fixed one.

Preparing the data is a separate cost, and I time it separately. runDataOf takes the document, settings naming the file and the quantity column, the table, a file name and a time. It returns a result whose data is an optional RunData. I keep the last one and use it for the field timing, so the rows are laid out once and not inside the text loop. The lambda returns data->rows().pageCount() so the sink depends on the work. The city column repeats modulo 97 so the values are not all unique. That is not essential, but it is closer to real data.

The loop that walks every object on every page uses texts.pages() and document().count(). It therefore follows the data's page count instead of assuming the document's. It sums text sizes so the compiler cannot drop the calls. One assumption needs care: runDataOf must succeed on this table and settings. If it returns no data, dereferencing data would fail. I will check that against its contract before relying on it.

This is a timing program, not a test, so it asserts nothing beyond the sink being non-zero. The header comment needs to describe the new second section. The output reports three lines under their own heading: the fixed time, the field time with its ratio to fixed, and the preparation time.